The zip reader tests keep their own copies of the same small helpers. At least two test files each define their own FNV-64 hash and little-endian byte writers (Put16, Put32, and Put64 in one of them). They also define a raw-Deflate wrapper over zlib and, in one file, a string-to-bytes converter. The received-fixtures suite saves, overrides and restores TZ by hand so DOS times read as UTC. These copies can drift apart, and each new test file would need its own. I want the tests to use one shared set of these utilities, with behaviour unchanged.

Right now this test file defines Fnv64, Put16, Put32 and Deflate itself, inside its anonymous namespace. Deflate calls deflateInit2 with level 9 and window bits -15 to get raw deflate, then sizes its output with deflateBound. The ZipReaderReceived fixture saves TZ in SetUp, sets it to UTC, calls tzset, and in TearDown either unsets TZ or restores the old value. The sibling zip reader test file has nearly the same copies, plus Put64 and Bytes. It also has an awkward forward declaration of Deflate, with the definition pushed into a second anonymous namespace at the bottom. The cause is plain copy-and-paste: nothing shared exists for test helpers.

I'll move these into a shared test header, zip_util.h, inside a test namespace. Both files include it and pull names in with using-declarations: test::Deflate, test::Fnv64, test::Put16 and test::Put32, and in the other file also Bytes and Put64. That way the call sites don't change. Another option is to qualify every call as test::Put32 and so on, but that touches many lines for no gain. A third is to keep the local copies and only dedupe the fixture, but that leaves the drift problem in place. For the timezone handling I'll add a reusable base fixture, test::UtcTimeTest, and make ZipReaderReceived an empty subclass of it. The comment about the fixtures' DOS times being written in UTC stays with the subclass, since that is the reason it needs UTC.

The shared versions must match the old ones exactly. That means the same FNV offset basis and prime, little-endian byte order, and Put32 built from two Put16 calls. Deflate must keep the same zlib parameters, because tests compare compressed sizes or hashes. The TZ restore must still unset the variable when it was originally absent rather than set it to an empty string. Once the old definitions go, any leftover local declaration such as the forward-declared Deflate has to go too, or name lookup becomes ambiguous. I also need to confirm the test build's include path can find the header, and whether it should include zlib and gtest itself. This file probably still includes zlib for other reasons, which still needs a look.

No new test is needed. The existing suites are the check: received-fixture timestamps must still match in UTC, and the hand-built deflate entries must still decode, with the same hashes and errors as before.